A row of large operators such as "∑ ∑ a" reads wrongly. The first sum takes the second as its body, but the second gets no body of its own, so "a" ends up beside them. Each sign should take the element after it as its body, so that a row of sums nests. A row of sums that nests too deep should be refused like any other input that is too deep.

Today the child walk gives the reader only the single next element and a `consumed` flag. A sign that takes that element reads it with an empty lookahead, so a second sign has nothing to take. `ReadMScript` and `ReadMUnderOver` start by clearing `*lookahead.consumed`, probably because a scripted or under/over sum passes its lookahead on to the body-taking code. I am changing the lookahead to describe the rest of the walk: its nodes, the next element's position, an end, and a `last` slot where the taker writes the position of the last element it took. The walk then resumes after `last`. The body is read with the lookahead that follows it, so "∑ ∑ a" nests.

With this model, a reader that takes nothing simply leaves `last` at the value the walk set. The resets at the top of both script readers are no longer needed, and they no longer compile because `consumed` is gone, so I delete them. Bounds still need care. The walk inside a fence stops at its range end, and an element that has already been taken must never be offered again. Nesting now grows with the length of the row, so a test should check that a row of kMaxReadDepth plus five sums followed by an "mi" is refused at `ReadElement`.